The farmland statistics under the section "Farmland area tables made from SQL text" have no declared entry points yet. Seven area tables (bhmj, txqmj, bsmj, ghwsmj, tcmj, bgjmj, tchbhqmj) have to be built from the unit copy of statdata_jbnt in every wanted scope and unit. When a table's SQL text is missing or its statement fails, the run should keep going, and the problem should show up in the trace or log.

The CStatContext class already has a comment heading for farmland area tables made from SQL text, but no members under it. The seven tables are all built the same way: drop the target, then run one select-into of the table's stored SQL text against the source. Writing seven separate bodies would repeat that logic seven times. I'll declare one thin StatJbnt* driver and one MakeJbnt*Table(target, source) per table, so callers and the code table keep a readable name for each. Each of those then delegates to the shared StatJbntAreaTable(int table) and MakeJbntAreaTable(int table, target, source). The int indexes the table, and the Q tables take their names from the code table. I keep JbntAreaStatement const and have it return an empty string when the text is missing, so building the statement stays apart from running it.

For the contract, the drivers always return 1, so one bad table does not stop the run. The make bodies return 0 in two cases: missing text, which is traced, and a failed statement, which is logged and traced. Tests should pin down each case: an empty statement for missing text, a return of 0 on a failing statement, and the target being dropped before it is remade.